When two schedulers run the command-line tool on the same month at once, changes can be lost. Each run reads the file, makes its edit and writes the whole month back, so the later save silently erases the earlier one. Commands that change a month (assign, build, save-for-viewer) should be refused while another program has that month open for editing. The refusal should exit with status 1, say "File in Use:", name the file and who holds it, and leave the file untouched. Read-only commands such as inspect and history should keep working, and nothing should be left behind once the holder is done.

Today a command like assign opens the month, changes it in memory and saves it back, probably with nothing to coordinate with other processes. Two concurrent runs both read the same original, and whichever saves second wins. If one run assigns crew 1 and the other assigns crew 2, the file ends up with only one of those edits. Neither run reports an error, so the scheduler believes both changes were saved.

The fix is an exclusive hold on the month, taken before the month is read and kept until the save is finished. Taking it only around the write would not help, because both runs would still start from the same stale copy. A check at save time that the file has not changed since it was read is a useful guard for the GUI's Save. For the CLI, though, it turns a lost edit into a late failure, when the run could simply have been refused at the start. I plan to keep the hold in a separate lock file next to the month, reachable through something like MonthLock::LockFileOf. Saving probably replaces the month file, so a lock on the month file itself could be lost during the save. A side file can also record the holder, so the refusal can say "is open for editing by" someone. The lock file has to disappear on release, or the next editor would be refused for no reason.

Only commands that write need the hold. inspect and history must still succeed while someone else edits, because reading a consistent file does no harm. A refused command has to fail before it opens or touches the month, exit with 1, and print a message that begins with "File in Use: " followed by the path, a newline, and "is open for editing by ". Once the hold is released, the same assign must succeed again.

The same type needs to be usable from the GUI. There, a held month should prompt the user and can be opened read-only, which means Save is disabled and save-for-viewer is refused. That path also needs the dialog text and a title suffix. The CLI dispatch needs to take the hold around each command that changes the month. The build also has to pass the CLI binary's path to the tests as TL_CLI_BINARY.

For the tests, the first one holds the month in-process with Take, checks that it returns Taken, and runs assign, build and save-for-viewer. Each must give status 1 and the exact message prefix, and the file bytes must stay identical. inspect and history must return 0 during the hold. After the hold is released, assign succeeds and the lock file is gone. The second test is the real race. It uses posix_spawn to start the actual binary twice, assigning different crew to different pairs on day 2, and sends each run's stderr to its own file. Across eight rounds, each starting from the original bytes, it reopens the month and checks that every run with status 0 has its slot set and every refused run left its slot unset. A nonzero status must be exactly 1, with the "is open for editing by" text in that run's stderr. With this check, both runs succeeding or one refusing are both acceptable outcomes, but a lost edit is not.